The detail panel uses -1 to mean "no station followed", but a client id cell of 4294967295 also reads as -1. After the panel is cleared, the UPD client page can then pick a real station with that id as the one to follow. "No station" has to be a state of its own, separate from any real id.

Today UpdClientPage::KeepDetailOf takes the int from m_Detail->SelectedStationId() and compares it with each client_id in the held answer, keeping the last matching row within the table. The panel uses -1 as its "nothing selected" value, set in Clear and as the default. Every int can be a station id, though: a cell of 4294967295 reads as -1. So after clearing, a fill containing such a client matches and the panel follows it again. A different sentinel would have the same flaw, so the panel's id becomes std::optional<int>, reset on Clear.

In this function, the consequence is that I return early when there is no followed station and compare against *followed otherwise. DetailPanel::AfterFill needs the same guard. Other callers of SelectedStationId, such as the PPP-RTK station page, probably need a look too. The panel test's selected column becomes a string where empty means none. It should pin down that after clearing, a fill carrying id -1 shows nothing.